The progress screen builds its colours from raw hex strings scattered through the code. These include the dark screen background, muted note text, table header and cell colours, the chosen and unchosen measure-button colours with their outline, and the cyan export button. It also keeps a private muted-grey constant of its own. Other screens repeat the same hex values separately, so the palette can drift and a tweak means hunting through every file. The progress screen should use the app's shared named palette so that it looks the same as now but stays consistent with the other screens.

Today the progress screen hardcodes colours. There is a file-local `kMuted` set to "#aaaaaa", used by `note` and by the subtitle label in `show_progress_screen`. `cell` picks "#87CEEB" for headers and "#dddddd" for body text. `column`, `patterns_grid`, `confusions_grid` and every `make_row` call use "#1e1e1e". `measure_look` uses "#4CAF50" when chosen, "#2b2b2b" otherwise, with a "#555555" border on unchosen buttons. The export button is "#00ACC1". None of this is wrong visually. The problem is that the same literals live in the start screen, the feedback/questionnaire screen and the profile screen too, each with its own copies.

Those sibling screens are moving to shared named colours that are probably defined in `ui/style.hpp`, which this file already relies on for `make_label`, `make_button` and `set_background`. The names are `kScreenBg`, `kRaisedBg`, `kPanelBg`, `kMutedText`, `kSecondaryText`, `kSkyBlue`, `kSuccessGreen`, `kOutline`, `kCyan` and others. I want this file to use the same names so that one edit in the palette reaches every screen. The local `kMuted` goes away so that the file does not carry a second name for the same grey that could drift from `kMutedText`.

I map each literal to the shared name for the same value. "#1e1e1e" becomes `kScreenBg`, "#aaaaaa" `kMutedText`, "#dddddd" `kSecondaryText`, "#87CEEB" `kSkyBlue`, "#4CAF50" `kSuccessGreen`, "#2b2b2b" `kRaisedBg`, "#555555" `kOutline` and "#00ACC1" `kCyan`. I should check in the style header that each constant really holds the hex it replaces, because the aim is zero visual change. One alternative is a fresh set of progress-specific constants like the old `kMuted`. That would just move the duplication rather than remove it.

Types need a look. The old `kMuted` was a `const char*`, and the other files show the shared constants feeding both `const char*` initialisers (`kActionBg = kRaisedBg`) and `QString::arg`. That suggests they are `const char*` or something that converts cleanly to both. Inside `cell`, the ternary `header ? kSkyBlue : kSecondaryText` has to pick between two values of the same type. It did so before with two string literals, and it should again as long as both constants share a type. The same holds for the `chosen ? kSuccessGreen : kRaisedBg` ternary in `measure_look`. The `ButtonLook.border` and `.bg` fields accept the old literals and should accept these names the same way.

Nothing else in the file needs to change: layout spacing, widths, wrap values and text stay the same. Since the other screens are being converted alongside, I'll scan for leftover "#1e1e1e"-style literals elsewhere but keep this edit to the progress screen.

For testing there is little behaviour to pin down, since the output should be pixel-identical. A useful check is a small test that the style constants equal the hex values the screens used before, for example `kScreenBg` equal to "#1e1e1e" and `kMutedText` equal to "#aaaaaa". Building the progress screen and confirming it still renders, with the measure buttons switching between green and the raised grey plus outline, covers the rest.